When saving fails because a row refers to something that is not there, which usually means another workstation deleted it meanwhile, today the user's edits are thrown away and a relationships message is shown. The typing should be kept and the refusal message shown, so the user can fix the reference and save again.

The contract in this header comment sorts refusals into two groups. One group keeps the changes and returns true; it covers stale rows (MensagemRegistroAlterado), locks (MensagemConflito), and values refused as too large, out of range or with unusable characters (MensagemRecusa). The other group discards the changes and returns false; it covers reference-rule violations, duplicate keys and checks. A reference to a row that no longer exists is in the discard group today, shown with MensagemRelacionamentos. That is harsh. The user's entry is not wrong; a concurrent delete is what broke it, and throwing the edit away loses real work. A row that other rows point to is a different case, since the delete itself makes no sense there. That case stays in the discard group.

So the foreign-key refusal that names a missing parent moves to the kept group and uses MensagemRecusa. The test case "referência a nada" must expect MensagemRecusa with the foreign-key status codes and a true outcome. The "registro com dependentes" case must still expect MensagemRelacionamentos and false. The implementation that classifies the error probably keys on a secondary status code to tell the two foreign-key directions apart. I still need to check that it separates them correctly.